The database benchmark programs, such as bench_members and bench_ledenlijst, each carry their own copy of the same startup code. Each one reads --members, --seed, --folder, --out and, for bench_members, --server. Each one also sets the default sizes, finds the scripts and installation folder beside the binary, makes a scratch folder, and writes the Markdown report. The copies have already drifted: one rejects an option whose value is an empty string, the other accepts it. I want one shared behaviour for all benchmarks, so that options, defaults and the report file work the same everywhere and a new benchmark does not need another copy.

Right now main in this benchmark parses its own arguments. --members can be repeated and falls back to 10000 and 100000. --seed defaults to 1, and --folder, --server and --out are also read. Anything else prints the Dutch usage line and returns 2. After that it works out the scripts path as ../script beside the binary and sets the installation folder to the parent of the binary's directory. It makes a QTemporaryDir named bench-members-XXXXXX, either under --folder or under the system temp path, and reads the Firebird credentials from ISC_USER and ISC_PASSWORD. At the end it writes the report to --out if one was given. The member-list benchmark does almost the same, but with a bench-lijst scratch prefix and without --server. Its value check is also looser: it only asks whether a next argument exists, while this one also rejects an empty next argument.

I'll put this in one shared header with a run structure and a start function. The function takes the scratch-folder name, the usage text, and a flag for whether --server is accepted. It returns nothing on a bad option, so each main only has to return 2. I prefer this over a base class or a more general option parser, because the benchmarks differ only in the name, the usage text and the server option. A flag covers that, and the loop bodies stay as they are. The structure also gets a writeReport method, so the --out handling lives in one place.

The scratch directory sits behind a unique_ptr in the structure, probably so the run can be returned through std::optional without depending on QTemporaryDir being movable. The directory must live as long as the run object, which it does because main keeps options until it returns. For the value check I'll take the stricter form from this file: a value must exist and must not be empty. That changes bench_ledenlijst slightly, since it now rejects `--out ""` and similar. Passing --server to a benchmark that doesn't take it still falls through to the usage message. The start function reads QCoreApplication::arguments, so it has to be called after the application object is built. Both mains already build it first. Keeping the name as a parameter means the prefixes stay bench-members and bench-lijst.

In this file I'll bind seed as a local copy and server, scripts and credentials as local references. That keeps the location lambda, the report header and the database creation calls unchanged, and only the sizes loop, the tmp.filePath call and the report writing need to go through options. Credentials becomes a const reference. That should be fine if nothing in this main changes it, which I still need to check. Some includes, such as QFile, QDir or QTemporaryDir, may no longer be needed here, so that needs a look. bench_ledenlijst gets the same conversion, with takesServer false.

A test of the shared start function should check several things. An unknown option, or a known option with no value or an empty value, gives no run and prints the usage text. Leaving out --members gives the two default sizes, and repeating it keeps the order. --server is refused when takesServer is false. The scratch folder lands under --folder with the bench-<name>- prefix. writeReport writes nothing without --out and truncates the file when --out is given.